The pad code should trust only the controls a pad actually reports. If a button, stick or axis is bound but lies beyond the pad's reported button, stick or axis count, it must never press a key, even when a stale value for it is still held in memory. The stick dead zone should also behave the same in both directions on both axes. Pads plugged in during a game should be noticed about once a second, whatever frame the game is on. Without these, a swapped or smaller pad can hold phantom keys, and a newly attached pad goes unused.

Today the "beyond the pad's buttons" and "beyond the pad's sticks" cases only press high indices such as button 12 or stick 2 or 3. That shows an index past some fixed limit is ignored. It does not show that the code checks the counts the pad reports. The case that matters is a value already in the array, such as button 7 set or stick 1's axis at -128, on a pad whose num_buttons, num_sticks or num_axis leaves that slot out. The value could be left over from an earlier pad or report. So I'll rewrite those cases to set the value directly and shrink the count, for buttons and sticks both to exactly the index and below it, and for axes to exactly the index. That pins the bound as index less than count, not less than or equal. The reading code probably needs to compare against those counts where it may now compare against array sizes or the layout alone. That still needs a look.

The axis cases check -64 against -63 on one side only. I'll add 63 on axis 1 and -63 on axis 0, so each axis shows the half-travel threshold holds in both directions and an off-by-one on either sign gets caught.

For hot-plugging I want a per-frame check that returns true every 50th call, about once a second. The test can't know where the counter starts when it runs. So it first calls time_to_look until the first true, capped at 50 calls, then expects exactly frames 50 and 100 out of the next 100. A counter that fires early, drifts, or fires twice in a cycle fails this. It also works with a counter kept across tests. Other places shift with this: the window test now expects a pulled-out pad's held d-pad to be let go, and the driver maps cover BTN_0 and a second hat axis. Those probably need matching changes in the mapping and release code.